When the file under a playing clip is rewritten while repeat is on, the on-screen test can click the transport bar but cannot tell which of Play, Pause, Step and Back are enabled. A desktop test needs to confirm that the player ends up stopped, with Play, Step and Back enabled and Pause disabled, and that clicking Play again changes nothing. Without this, a player frozen in the playing state cannot be caught from the screen.

Right now `clickTransport` works out a button's centre inline. The transport bar is sized to the picture's width plus 21, split into four buttons that overlap by one pixel, and never narrower than 320. It then clicks that centre plus `clientOrigin()`. The new test needs the same geometry to read the bar from a screenshot. So I'll move the centre calculation into a private `transportCentre(slot)` that returns client-area coordinates, and have `clickTransport` call it. Click and read then can't drift apart.

To read a button, I'll look at a 25 by 17 box around its centre, 12 pixels either side and 8 up and down. The header comment says an enabled glyph is coloured and a disabled one is grey. So I count pixels whose HSV saturation is above 120 and whose value is above 80, which excludes grey and dark pixels. Six or more such pixels mean enabled. A few stray coloured pixels from anti-aliasing shouldn't flip the result, and a real glyph easily passes the count. Reading saturation needs `QColor`. The header gains `QList` and the declarations for `enabledTransport` and `transportCentre`.

The test should pin down, for a clip that was overwritten and for one that was emptied, that the bar settles to true, false, true, true. It should also check that the frame stays still after Play is clicked again.